Two problems with how the record store leaves its files. After a clean shutdown a non-empty -wal file can remain beside the record, so the next start treats it as an unclean end and checks the whole file. Also, a record begun fresh after a damaged one is moved aside, and the damage check marker, get whatever mode the umask gives. They should be readable only by the owner, like the other record files.

In the destructor today, the writer gets the closeOwnTests job and is reset first. Only then is reader_ reset and connection_ closed. So the writer's connection is not the last one on the database. When a non-last connection closes, SQLite does not checkpoint and delete the -wal, so a clean exit leaves a log that looks like an unclean end. I'll reverse the order: reset reader_ and close connection_ first, then post closeOwnTests and reset writer_. This way the writer's close is last and folds the -wal into the file. Any reader-side use during shutdown has to be finished before this point, which I believe holds because reader_ is gone first. A test should open a store, write one test, wait for the write, let the store go out of scope, and then expect no non-empty -wal.

For modes: rescue() moves the damaged record aside and lets SQLite create a new one. SQLite gives the -wal and -shm the main file's mode, so it is enough to make the main file private with makeRecordFilesPrivate(path_) before SQLite opens it. noteFailure currently creates the marker with a plain QFile open; I'll use makePrivateFile instead. The rescue test should set umask 022 and check that the file, -wal and -shm all have mode 0600.